A recording start can freeze the app for about half a minute when the sound server hangs, for example a stuck PulseAudio server. The start should fail within about a second. A stream that will not close in time should be left behind rather than block. Open and start failures should be reported by the start itself, not printed later from the capture thread. To test any of this, the fake audio input used by the tests must be able to act as a device that does not answer, and tests need a way to tell when it can safely go away.

The fake input's open_stream, start and close each take m_mutex with a lock_guard and answer at once. So no test can model a device that hangs. The recorder is now going to wait only a bounded time for open and start, and leave a slow close to finish on its own, so I need a device that sits in those calls until the test lets it go. I'm adding public flags hold_open, hold_start and hold_close plus release(). Each call switches to a unique_lock and waits on the existing m_changed condition until m_released is set. Because m_released stays true once set, any call that comes after release() also goes straight through, which keeps teardown simple. The wait releases the mutex while it waits, so a held call does not block other calls on the fake. I think that is realistic enough.

The harder part is lifetime. A capture thread that the recorder left behind still holds a reference to the fake. The test must not destroy the fake until that thread's last touch of it is over. A mutex-protected flag would not work here, because the caller still touches the object when it unlocks, after the flag is set. So I'm using atomics: m_answered_opens and m_closed_streams, each bumped as the very last action. For open_stream, I move the body into open_stream_locked so the lock is released before the counter goes up. In close, the bump comes after the notify. The early return, when the stream is not the open one, does not count, and that looks right.

Tests should check these things: a held open or start makes recorder_start fail within the bound; after release the stream is closed again and closed_streams rises; a held close leaves the recording with what it had; and each test waits on the counters before the fake is destroyed.